Following a live capture only produces CSV. A header line goes out first and then one line per decoded record. Users who feed the followed stream into line-oriented JSON tooling have no way to get it in JSON Lines form, even though the follow options already carry a JSON Lines choice. What is wanted is for a followed capture to honour that choice. Each decoded record should be emitted as one JSON line, written as soon as it is decoded, one write per line, with no CSV header and no buffered table. The CSV behaviour when the choice is off stays as it is.

Today FollowLineSink holds a single CsvLineRenderer. WriteHeader writes the CSV header through LineOutput and records any failure. RecordDecoded takes the time bytes, sizes line_ to MaxRecordBytes, has WriteRecord fill the buffer, and writes a string_view running up to the returned end pointer. FollowCapture builds the sink from the locale and the output only. It never looks at options.jsonLines, so the follow path ignores the format choice entirely.

I want to keep one sink, because the streaming, the failure latch and the reuse of record_ all stay the same. The sink will take a jsonLines flag and hold a JsonLinesRenderer next to the CSV renderer. I rename the CSV one to csv_ so the two read clearly. I considered writing a second sink class. It would duplicate the whole RecordSink plumbing for a one-line difference in rendering, so a branch inside RecordDecoded is simpler. In JSON mode WriteHeader returns true without writing anything, because JSON Lines has no header. This also keeps failed_ false so later writes still go through.

To give both branches one exit, line_ is cleared first. In the JSON branch, AppendRecord appends into it. In the CSV branch, line_ is resized to the maximum and then shrunk to the length WriteRecord reports, so only the written bytes remain. After that, output_.Write(line_) serves both. This relies on LineOutput::Write accepting a std::string, probably through its string_view parameter. It also relies on AppendRecord ending each record with its own newline, the way the CSV record line does, and both still need a look. The header comment now marks the header as CSV-only. The new include of json_lines.h is needed.

A test should follow a capture with jsonLines set and check three things: no header appears, each record comes out as exactly one JSON line, and lines arrive as records decode. A CSV follow should produce the same bytes as before, with a header and records in their full length and nothing trailing from the oversized buffer. A write failure should still stop further output in both modes.